When no document window is open, the main window's work area is empty. Nothing there helps a newcomer open a study, try the sample study or reach the usual first steps. Recently opened files cannot be reopened from the Datei menu. Every new analysis replaces the one before it, so an earlier result cannot be looked at again. "Drucker einrichten" and "Eingabekontrolle" do nothing useful yet.

Wanted:
- a start page behind the document windows
- a recent-files list before "&Ende"
- a list of the session's results that reshows any of them
- working page setup and entry-check editing

Right now TMainForm::startUp sets the title and the structure entry and then stops. The MDI viewport is left blank. The ChooseFile owner clears the status bar, finishes the print job of the previous file, updates the title and the structure entry, and refreshes the data view. Nothing remembers which file was opened. showTables only hands the current tables to m_tableForm and maximises the table window, so each result overwrites the last. The "PrnInst" and "Control" actions still have whatever default connection buildMenus gave them.

For the start page, I'll parent a TStartPage to m_mdi->viewport(), so it sits behind the subwindows and doesn't need its own subwindow. Its links arrive as string keys, and startLink turns them into actions. Where I can, I'll trigger the existing menu actions (Datei 1200, Analyse 11, Datei 1620, Open 1100, HelpContents) instead of copying their behaviour. I only trigger an action when it is enabled, so the start page can't get around the menu's own rules. "Create" goes through the Open dialog too, probably because opening a name that doesn't exist yet is how a new study starts. Recent keys carry an index after the kRecent prefix. I parse that with toInt(&ok) and bounds-check it against m_recentFiles, because the list may have changed after the page was drawn. refreshStartPage shows a summary of the study when a file is selected, and otherwise the recent list and the sample.

The sample study is first looked for as the copy under the configuration folder's "data/studie.dt1", with a fallback to environment.sampleStudy. An empty string means there is none, and the link then does nothing.

The recent files come from RememberCurrentFile in core, so ordering and persistence live there and not in the UI. I make kMaxRecentFiles hidden actions once, in buildMenus, and insert them with a separator before the ExitItem action in its parent menu. updateRecentFiles then only fills and shows them. The file names are shown with & doubled so they don't become mnemonics, and the full path goes into the status tip and tooltip. Opening a file by name has to do everything the ChooseFile owner does, so openNamedFile repeats those steps. Both paths now also call updateRecentFiles and refreshStartPage, and the other owner that reloads the data view refreshes the start page as well.

For results, a "Ergebnisse" dock on the right holds a TResultsList and stays hidden until the first result arrives. showTables saves the current tables with SaveResult, adds the result with a timestamp if it isn't empty, and shows the dock. Reshowing an earlier result restores it into m_state->tables and calls showTables again. The m_showingEarlierResult guard stops that replay from adding a duplicate entry. I'd rather use this flag than split showTables in two, because other callers depend on that single entry point. showEarlierResult refuses when the UI is not ready or the index is out of range.

"Drucker einrichten" opens a QPageSetupDialog on the print sink's own printer, so the settings apply to later jobs. "Eingabekontrolle" records command 1300, reads EntryChecks, and stops if the file is not usable. Reading has already reported the problem, and I don't want to write over a damaged file. Otherwise it opens TEntryCheckDlg with a help callback. For both actions I disconnect the existing slots first, so any default handler doesn't run as well.

Tests should check these points:
- the nine recent actions are hidden at first and become visible and labelled after a file is opened
- a start-page recent key with a stale index does nothing
- two analyses give two list entries
- reshowing one of them doesn't add a third
- the dock stays hidden until a result exists